Our metric output should match FFmpeg's text exactly. Today a NaN figure prints as "nan", but FFmpeg prints "-nan". Also, each metric (PSNR, SSIM) repeats its own check of which code paths this CPU can run. That check should live in one shared place.

Right now formatMetricNumber writes "nan" for any NaN. FFmpeg gets its NaN from 0/0, and on x86 that value has the sign bit set, so its lines read "-nan". Any line we compare against FFmpeg differs there, so NaN should always print as "-nan", whatever the C runtime would do. The header comment that promises "nan" has to say "-nan" now.

Both psnrSumsNamed and ssimRowsNamed run their own strcmp on "scalar" and "avx2" and their own __builtin_cpu_init/__builtin_cpu_supports check. I'd rather put the question "does this build and CPU run the path with this name" in one function next to the number formatter. Then each metric keeps a table of its paths, slowest first, and a pair of shared templates picks a path by name or picks the fastest one. I still call __builtin_cpu_init, because lookups can happen before the constructor that reads the CPU has run. A null name still gives nullptr. An unknown name, or "avx2" on a CPU without it, also gives nullptr. Tests should pin "-nan", and check that "scalar" always resolves.